After exporting a list view to Excel, the code that opens the written file, and tells the operator where it was saved when nothing can open it, lives only in this export function. Other places that write files need that same behaviour. It should be shared so every such place acts the same way.

Today ListViewToExcel finishes the progress popup and, if a path came back in opened, calls Ui().openExternal on it. If that fails, it shows an MsgInfo saying the export finished but no program can open the file, with the path run through QDir::toNativeSeparators. If no path came back, it warns with the error. That open-or-tell-where step is a general need for any feature that writes a file, but it is inlined here and phrased as an export message.

I'm moving it into a shared helper, OpenWrittenFile(parent, path), in core/ui/writtenfile.h. Here it's called with list and opened. The failure branch and its warning text stay as they are. QDir is then no longer used here, so its include goes. I still need to check that the helper's fallback message reads well beyond exports, and that it still gives the native-separator path. A test should confirm that the helper shows the saved location when openExternal fails, and shows nothing extra when it succeeds.